Wherever a step returns a Result, the code spells out the same two lines: call it, then return its error if it failed. It then reaches the value through `*` or `->`. This boilerplate is noisy and easy to get subtly wrong. The wanted outcome is to switch these sites to the project's existing early-return convention, with no change in behaviour.

In `Stream::startTLS` the code calls `clientContext(options.extraCAFile)` and returns `sslCtx.error()` if it failed. It then passes `*sslCtx` to `SSL_new`. In `Stream::write`, the read-while-writing path calls `readSome`, returns `n.error()` on failure, and appends `*n` bytes to `readSink`. Both are the hand-written form of what the `BASE_TRY` macro already does. That macro declares the value from a Result or returns its error unchanged, and it works in functions that return a plain Error, which both of these do. So I replace each pair with `BASE_TRY(auto ..., ...)` and use the plain value. Neither site adds a prefix to the error, so nothing needs wrapping by hand.

The other modules are being converted in the same sweep. The errors that are passed through must stay identical. `SSL_new` failures and `attachSocket` failures still report "tls: " with the OpenSSL reason. The `readSome` error inside the write loop still exits the loop at once. Existing TLS handshake and write tests should keep passing unchanged. It is worth pinning down that a failing `clientContext` (for example a bad extra CA file) still surfaces its own error text.